While a batch replace runs, the selected file's diff view should say what happened to that file as soon as the replace reaches it. Today the view is rebuilt on every data change touching the selected row, even when nothing the view reports has changed. That probably costs the user their place in the view and wastes work. The view should refresh only when the file's replace result actually changes.

Right now the handler for the model's dataChanged in BatchWindow checks whether the current index shares a parent with the changed range and whether its row falls between from.row() and to.row(). If so, it calls showSelected, which rebuilds the diff view from the file. So any data change on that row redraws the view, including ones that leave the replace result alone. The range test is also only a guess at whether the shown content changed.

I'd rather compare the thing the view actually reports. I'll keep a shownResult_ QString member and set it in showSelected. It is cleared first and then set to the file's resultText when a File is shown, so it stays empty for an Other entry or for nothing. The dataChanged handler then ignores the range entirely. It looks up the current File and refreshes only if that file's resultText differs from shownResult_. Other entries never refresh this way, which I think is fine because they carry no replace result. A test should select a file, run the replace, and check that the view shows the result, and also that a change not touching the result leaves the view alone. For readable QString failures in that test, PrintTo moves out of the anonymous namespace so GoogleTest can find it.